When a file being copied inside a file transaction cannot be read to its end, the copy quietly returns false. The transaction then records no failure for it, or blames the copy it was writing. The failure should name the file that could not be read and its error, and the user should be told that nothing was saved.

Today the transaction header knows failures of Write, WriteWorkFolder, Remove, SyncFolder and RemoveJournal, and NoteFailure's comment covers only staged files and the work folder. CopyFileAtomically checks std::ferror on the input and returns false. It does not tell the transaction, so FailedPath, FailedError and FailedCall cannot point at the source. I add a Read value to the TCall enum and widen the NoteFailure comment so the file a copy reads may be the one noted. I keep NoteFailure's signature and reuse it rather than adding a separate channel. That way the first-failure rule stays in one place.

The rest follows from that. CopyFileAtomically notes the read failure with in.Path() and in.LastError() through NoteFailure when ReadFailed tells it. FailedCallText needs a Read case, probably worded like the open's not-read-to-end text. The project's report can say nothing was saved when nothing is left behind. A test should pin that a read error during a copy makes FailedCall return Read, with the source path and its errno.